When a tag search runs out of the engine's JIT stack, the call is restarted on a larger stack. That stack grows only a few times at a step, so a very deep attempt, such as a start tag with hundreds of thousands of attributes, can be run from its start several times before it fits. Its limit is also sized from the whole text, not from where the call starts. Each call should need at most one more run on a stack large enough for it. Where the process cannot reserve that much address space, the search should still succeed on a smaller stack, or throw std::bad_alloc.

Today, when a call returns PCRE2_ERROR_JIT_STACKLIMIT, the retry loop calls growStack(). It replaces the large JIT stack with one of kJitStackMin at first and then kJitStackGrowth times the last size. The size is capped at jitStackBoundFor(length), which is the larger of kJitStackMin and 64 bytes per byte of the whole text. Every time the stack runs out, the whole call runs again from its start. An attempt that needs a large stack therefore repeats its work for each step on the way up. The cap also counts bytes before the call's start position, which that call can never pass.

My plan is to size the stack from `at` instead of from zero. A call cannot pass more bytes than lie between `at` and the end of the text. So 64 bytes times that distance, with kJitStackMin as the floor, is as deep as any attempt of the call can go. On the first overflow I reserve that bound directly. Only the pages actually used are touched, so a large reservation costs address space, not memory. After that reservation the call can run out at most once more, and if it does, growStack returns false and the attempt counts as over the bound, as it does today. I clamp with std::min(at, length) so the subtraction cannot wrap. jitStackBoundFor now takes a byte count rather than the text size.

I could keep the stepwise growth and simply enlarge the step. But a step large enough to avoid reruns would still be sized blindly, while the distance to the end of the text is the exact limit. The catch is a process whose address space is limited: a reservation of 64 bytes per remaining byte can fail even though the attempt needs far less. So growStack tries the bound first and then falls back to the step it computes today: kJitStackMin on the first call, otherwise the current size times kJitStackGrowth, or the bound once that would overshoot. It throws std::bad_alloc only if both reservations fail. When the bound equals the step, the second try repeats the same size; that is harmless.

Some details must stay as they are. The old stack is still freed before the new one is created, so two stacks are never reserved at once. After a failed create, `stack` is null and stackSize is 0, so the object stays consistent when it throws. A memo search keeps its large stack across calls. A later call starting further along has a smaller bound, so its stackSize >= bound check returns false at once, because the stack is already large enough. Once the fallback step has been taken, a later overflow tries the bound again first and otherwise grows the stack by a step toward it. The comments on kJitStackPerByte and on the retry loop need rewording to describe a bound per call rather than per text.

The test has to pin down both paths under a real address-space limit. Operator new does not see the JIT stack, because the engine reserves it from the system directly. So the test runs the search in a child process with RLIMIT_AS set a fixed headroom above the memory already in use. The text is a tag of 400,000 attributes, which needs more than the first 64 MiB of stack, followed by a run of bytes without tags.

In the first case the headroom cannot hold the full bound for the rest of the text but can hold a step. The search must still find all three tags and abandon no attempts. In the second case not even the step fits, and std::bad_alloc must reach the caller rather than leaving a truncated result. Exit codes tell the two outcomes apart.